The file read buffer opens its path with its own rules. It follows symbolic links, and it decides on its own what counts as a regular file. Other file reads in the platform layer may treat links differently. Reading a whole file into the buffer should open it the same way those reads do: no link followed, never waiting on a FIFO, and still refusing anything that is not a regular file.

Right now `FileReadBuffer::read` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that a FIFO does not block. It then uses `fstat` and rejects anything that is not `S_ISREG` before it sizes the buffer to `st_size + 1`. Nothing stops it from following a symbolic link. I want to delegate the open to `openRegularFileForReading` from platform/FileSystem.h, which the header will describe as following no link and never waiting on a FIFO. I pass `std::numeric_limits<unsigned long long>::max()` as its second argument, which probably means no size cap, because the loop already grows past a size the file understates. The helper presumably does the regular-file check itself, so I drop `S_ISREG` here and keep `fstat` only for the size. I still need to confirm that the helper really refuses non-regular files. Then `<fcntl.h>` goes and `<limits>` comes in.

The header comment has to describe the new opening rules. The proc test uses `/proc/self/cmdline`, and `/proc/self` is a link, so the helper probably refuses that path. That test should use `/proc/<pid>/cmdline` built from `getpid` instead. New tests should pin three cases: a link to a regular file reads as false with empty text, a FIFO is refused without blocking, and the file that understates its size is still read to its end.